A single-value read that keeps the window's messages running while it waits is slow on start-up. Even when the device answers at once, the reply is only taken after every queued layout and repaint message has run. The read should take a prompt reply first, the way a blocking read does. Only a device that holds its reply back should let the window's messages run ahead of it.

Today _SnmpEventProcessor::Process takes no wait time. It skips recursion through the Processing flag, pauses the timer and notifiers, and calls SNMPProcessPendingEvents, which never waits. So AwaitReply in the binder can only alternate between non-waiting passes and Application->HandleMessage. Each layout-and-paint message queued during start-up then sits between the request and its reply. I want a pass that first blocks on the session's sockets for up to a bounded time. The Snmp session is gaining process_pending_events(int maxWaitMs) for this. Process gets a maxWaitMs parameter defaulting to 0 so the existing callers behave as before, and a public Await wraps it.

Await has to report false when a pass is already running, that is, inside a completion's message loop. Otherwise the caller would spin without ever reading anything, so it must stop trying and fall back to running messages. When there is no session, the pass returns without doing anything. The binder's loop must also check, after each wait, whether a completion took its owner away. A test should pin two cases. A prompt reply lands before a message queued at the start of the read, with the clock frozen so a loaded machine doesn't fail the test. A delayed reply lets that message run first.